Exporting a project writes thousands of parameter and object value elements, and each one currently becomes a full node in the XML document before the file is saved. That probably costs far more time and memory than these write-only elements need. Separately, a carriage return inside a value is written literally, so reading the file back turns it into a line feed and the value changes. The saved file should look exactly as it does now, in compact single-line form, except that carriage returns are written as character references. Every value, including every byte from 1 to 255, must read back unchanged.

Today the attribute-list overload of `AppendValueElement` calls `CreateElement` to build a pugixml node, sets its text with `element.text().set` whenever `ValueText` gives a non-empty string, and leaves saving to pugixml. The header already says the overload with one numeric attribute, without an attribute list, carries the thousands of parameter elements of an export. Yet nothing ever reads these elements back out of the document. So each of them pays for a node, its attributes and its text, only to be written once. That is the cost I want to drop.

My plan is to keep value elements as text rather than nodes. Each stretch of value elements under one parent becomes a string run. An empty text node sits at the run's place among the parent's children, and `m_runOfNode` maps the placeholder to its run. When the document is saved, I write the tree myself and drop each run in at its placeholder. I could stay with pugixml and only tune how the text is set, but that keeps the node for every element, and the node is the cost. The output has to match pugixml's raw writer byte for byte, so anything that reads these files sees no change. The one intended difference is the carriage return: pugixml writes it literally, and a parser turns a literal one into a line feed. I will write it as `&#13;` in text and in attributes alike.

The escaping has to copy pugixml's rules exactly. `&` and `<` are escaped everywhere. `>` is escaped only in text, and `"` only in attributes. Tab and newline become `&#09;` and `&#10;` in attributes but stay literal in text. Every other byte below 32 becomes a two-digit numeric reference. Bytes of 128 and above pass through untouched. Numbers go through `std::to_chars`, so the extremes need care: the smallest I4, the largest UI4 and the largest UI2. An empty string and an empty variant must both give an element with no text. An element node created between two batches of value elements has to close the current run, so the order of children is kept. A value appended under a node that itself sits between runs has to work as well.

Other code changes with this. `CreateXmlDomDocument` has to clear the runs, the placeholder map and the last-run cache, or a second document would carry stale text. The header needs the run storage and the two serialize helpers, and `<charconv>` is needed for the numbers. On the loading side, the source is now parsed in place, and line-break offsets are kept for error positions. That reading path still needs a look to make sure `GetNodeValue` and `GetLoadError` behave as before.

The test should build the same document twice: once through `CXmlDom`, and once directly with pugixml, with a declaration, the namespaced root and a `Common` section. The values should cover a string of every byte from 1 to 255, the numeric extremes, an empty string and an empty variant. Each value goes in both through the bulk overload and through an attribute list that also carries every byte. An `Inner` element node goes between the batches, and a final value goes inside the last one. I then save the pugixml document raw with no extra declaration, replace each carriage return with `&#13;`, and compare it with the file we wrote. Finally, I read the file back and check that the first parameter's string equals the original exactly.